When the accounting server is slow to answer a D-Bus call, the call times out and the change can get sent again, even though the server may still process the first one. The sink should keep waiting for the answer while the same server owns the bus name. It should learn at once when that server goes away, so that a late answer is not awaited forever.

Today TAccountClient offers only CallAsync. It sends every call with timeoutMs_, so a server that works slowly looks, after the time-out, the same as one that failed, and the sink may resend a change the server is still handling. The client also reports only OnOpened and OnServerAppeared. The sink cannot tell when the owner that got a call has lost the name, and it is only that loss that makes a pending answer impossible.

I'll add CallAwaited for the dispatch interface. It passes std::numeric_limits<int>::max() as the time-out, which the bus library treats as no time-out at all. I'll also add an OnServerGone callback, fired from the existing serviceOwnerChanged handler when owner_ is set, oldOwner equals owner_, and newOwner differs. Sending a long fixed time-out would not work, because it would still give up on a server that is slow but alive.

The sink has to hook up OnServerGone and settle its in-flight calls there. It also needs its own timer to tell the operator once that the server is slow. A test should check two things: OnServerGone fires on an owner change but not when a new owner merely appears, and an awaited call does not fail after timeoutMs_.